The race weekend test that runs every lap and checks the handback to the main screen is now wrong about the season points. After the race, returning to the management screen lets the rival teams swap their drivers. Once that happens, a driver's season points no longer match what they scored, and a team's total no longer equals the sum of its current three drivers. The test should check the points as they stood when the race finished, before that return, so it keeps verifying the race scoring. The pointer and reference spacing in the file should also be tidied to a consistent style.

Right now the test clicks Command2 on kRaceForm and lets the whole race run through its waits. It then reads game.driver(d).pointsHistory[0] and game.team(t) from the live tables after control is back on the main screen. For each of the 30 drivers it expects d % 4 plus that driver's racePoints. For each of the 10 teams it expects the team's total to equal the sum of its firstDriver, secondDriver and testDriver totals.

Those checks assume nothing touches the driver records between the race finishing and the test reading them. That no longer holds. The return to the management screen now lets the rivals swap drivers, so the records sitting at a given index, or the indices a team points to, have probably changed by the time the test looks. The totals were right at the finish line. The test is simply reading them too late.

One fix would be to rebuild what the swap did and compare against that. That ties the race test to the rivals' logic, which is not what this test is about. I would rather take a copy of game.tables while the race is still in its closing pause and assert against the copy. The host already has a duringWait hook keyed by wait index, and the test uses it to probe the start button and the close request. So I add one more entry at kFirstLapWait + 20 * 58, which I take to be the closing pause after the last lap. There it copies game.tables into a local Tables named atFinish. Both the driver loop and the team loop then read atFinish.drivers and atFinish.teams. A short comment explains why the copy is taken there.

game.race.racePoints still comes from the live state. I assume the swap leaves it alone, and the sum against the expected table {0, 1, 3, 6, 11, 15, 20, 28, 39} stays as it is. The seat checks on game.state.racePoints1 and racePoints2 after the loop also stay on the live state. I need to confirm the wait index really lands after the points are added and before the management return. If it fires too early, atFinish holds the old points and the driver check fails loudly, so a wrong index will show. Tables also has to be copy-assignable into a default-constructed local.

While I am in the file, I move the & and * next to the type, as in const ScreenModel& and const char*, so it matches the style used elsewhere. This does not change behaviour. The test should still fix each driver's finishing total and each team's recount exactly as they were at the finish, whatever the rivals do afterwards.